The core engine's public entry points still carry button-handler names like CmdApply, Command3_Click, CmdTransferCoeff_Click and CmdUndo_Click. These names don't say what the functions do, so callers and tests are hard to read. Each operation should have a descriptive name, and its behaviour should stay exactly the same.

Today Session::apply, reapplyReference, copyCoefficient and clearReference delegate to core::CmdApply, core::Command3_Click, core::CmdTransferCoeff_Click and core::CmdUndo_Click. Those names come from form controls, so they hide the operations. Command3_Click in particular tells a reader nothing. The header comments already describe the work: running the fit, subtracting the reference Zernike terms from the fitted values, copying one results row into the reference column, and setting the reference column to "0". I'm naming each one after that: ApplyFit, ReapplyReference, CopyCoefficientToReference and ClearReference.

This is a pure rename. I'm not adding wrapper aliases, because keeping both names would leave the old ones in use. Every caller has to move with it: the declarations and definitions, the Session calls, and the test helpers and suites that call CmdApply. The test suite names should follow the new function names too. The widget object name "CmdApply" used by the UI test's click stays as it is, because it names a control, not the function. The existing tests should keep passing unchanged, for example the all-or-nothing failure case and the rejection of row 0 and rows outside the table.